Building a sprite is repeated all over the game. Each of the Sprite constructors restates the full list of starting values and the same position-and-collision setup. Fish, Blender and Screen each carry their own copy of "create a stopping sprite at a point, then set frames, delay, velocity and z-order." The copies have already started to differ, for example in how the frame count is set. I want one shared way for entities to build a sprite and one place for member defaults, so these paths cannot drift further apart.

Today the Sprite header declares its members with no initial values. All three constructors therefore spell out the same sixteen initializers, differing only in bounds (the bitmap-only constructor uses {0, 0, 640, 480}, the others zero then copy rcBounds) and in which arguments they take directly. Each constructor then repeats the SetRect on the bitmap's width and height followed by CalcCollisionRect. Outside the class, Fish has a private MakeSprite, Screen has a static CreateStillSprite, and Blender inlines the same sequence twice. All of them do new Sprite(..., BA_STOP), then SetPosition, SetNumFrames, SetFrameDelay, SetVelocity and SetZOrder. Fish's version calls SetNumFrames with its default second argument. Screen's and Blender's pass FALSE.

I'll give every member a default in its declaration, matching the old initializer values. Each constructor then keeps only what differs from those defaults. A private PlaceAt(x, y) holds the position-plus-collision step. For the helper, I'll lift Fish's MakeSprite into a free function next to the class rather than keep a member on each entity, because Blender, Fish and Screen are unrelated classes that all need it. It keeps Fish's ordering, with the position set before the frame count because the frame count narrows the position rectangle. Screen's banner case also stores the sprite and hands it to the engine, so a small Screen::ShowSprite wraps that.

The risky part is SetNumFrames. The shared helper uses the default second argument where Screen and Blender passed FALSE. I still need to look at what that flag does, especially for Blender::CreateSprite, which is called with arbitrary frame counts. The constructor taking bounds must still leave m_pBitmap null when WriteDiagnostics runs, and the member default preserves that. Tests should pin down that each constructor yields the same position, collision rectangle and bounds as before. They should also check that MakeSprite at a non-zero point with several frames gives the expected narrowed position.